The CSV reader only splits fields on commas, so study tables exported as semicolon-separated files (common where the comma is the decimal mark) or as tab-separated files cannot be read. The reader should accept another separator character. Existing comma-based callers must keep working unchanged.

Today ParseCsv hard-codes the comma in two places. One is the branch that ends a field. The other is the check after a quoted field's closing quote, which throws CsvError when the next character is not a comma, CR or LF. Everything else is separator-neutral: the byte-order-mark skip, the quote doubling and the line counting. So I want a char separator parameter that replaces both comparisons. The header declares it with a default of ',' so every current call still compiles and behaves as before. The study table reader will pass ';' or '\t', either chosen by the user or detected from the header line.

I am deliberately not making the parser guess the separator itself. Detection belongs with the header logic, and the parser should stay a plain RFC 4180 reader. The header comment needs a line noting that other separators are allowed.

Tests should cover these cases:
- Semicolon- and tab-separated input splits correctly.
- A comma inside a semicolon-separated file stays part of its field.
- A quoted field followed directly by the separator is accepted.
- A quoted field followed by a comma when the separator is ';' still raises the "text follows a quoted field's closing quote" error.